The kill matrix in the check-station tests kills stations only at a chosen change to disk or at a random moment. Neither reliably lands in the window where a check's PDF page exists but is still being written and the run has recorded nothing after it, so that case goes mostly unexercised. The matrix should also kill stations at that point and still require every check to end Ready without a number, Printed with its page, or Printing and then asked about. The round summary should report how many stations were killed this way.

Today each station in a round draws one of three plans from `random() % 3`. Plan 0 passes "kill-at" with a write index stepped through the run's changes. Plan 1 sets a delay in `killDelays` for a SIGKILL from the test. Plan 2 leaves the station alone, except that station 0 is turned into a kill-at so every round kills someone. A kill-at lands between changes to disk, and a timed kill lands anywhere. Neither aims at the stretch where a check's page file has appeared in the PDF output directory and the run is still writing it. That is the stretch where the ledger row says Printing and the evidence on disk is partial, so a later run has to ask about it.

The check_station helper gains "kill-at-page N". It records the current PDF count in the device's output directory and detaches a thread that polls until N more PDFs exist, then sends itself SIGKILL. The test only needs to request it. I'll widen the draw to `random() % 4`: 0 stays kill-at, 1 stays a timed kill, 2 becomes a page kill with N drawn from 1 to 3, and 3 is left alone. The `i == 0` rule moves to plan 3, so station 0 is still always killed somehow. Each station gets three Ready checks from `PutReadyChecks`, so N never asks for more pages than the run can produce. A run that stops early for some other reason just isn't killed, and that is fine: `EXPECT_GE(killed, rounds / 2)` already tolerates some survivors. The PDF count is taken at argument parsing, before the barrier. Whether a shared directory could let another station's PDF trip the count needs a look, but each station has a root of its own, so the directory is probably separate.

For the tally I'll keep a `pageKills` vector beside `killDelays`. A killed station with a page plan goes into a new `killedAtPages`. `killedAtWrites` currently counts every killed station without a delay, so it must also exclude page kills or they would be counted twice. The printf summary gains the new count.

One assertion needs loosening. The per-round check accepts a message box only if its caption is "Printed to a File" or its text contains "was being printed". A check cut off mid-page is probably asked about, or reported, with wording that doesn't contain that exact phrase. Matching "being printed" still pins boxes to the printed-or-asked family without tying them to one tense. Separately, the ledger side now shows a message when an unprinted check can't be reverted to Ready and the run stops. Whether that box can appear in these rounds, and how its text fits this filter, still needs checking.

The comment above the test also needs the third kind of kill, the moment a check's page is being written, added to its list.

The test must still establish the same invariant under this timing. After every round each check is Ready without a number, Printed with its page, or Printing. Every Printing check is asked about exactly once and answered from the pages. No number lands on two checks. The summary count shows whether page kills actually occurred. If it stays at zero over many hand rounds, the hook isn't firing, and that would be the first thing I'd look into.